The test helpers that describe a level's count fields are wordy to use. Every signature that takes the field list spells out the full vector type, which pushes several declarations onto two lines. The rule for how the loader reads a count (16-bit counts unsigned, 32-bit counts signed) sits in a free helper apart from the field it describes. I want the helpers tidied so that the field list has a short name and each field can give its own count as the loader reads it. The behaviour of the tests must stay the same.

Today `CountField` records a field's name, width, offset, record size, capacity and the failure for going over capacity. The separate free function `countOf(field, value)` turns a raw 32-bit value into the count the loader sees. When `width` is 2 it masks to 16 bits and treats the result as unsigned. Otherwise it reinterprets the value as a signed 32-bit number. `withCount` calls it, and the signatures of `baseFields`, `fieldNamed` and `withCount` each write out `std::vector<CountField>` in full.

This rule is a property of the field, so I am moving it into `CountField` as a const member `count(uint32_t v)` with the same body, and deleting `countOf`. I am also adding a `Fields` alias for the vector. I prefer an alias to a wrapper type because callers keep indexing and iterating the list exactly as before, and `fieldNamed` can still use `std::find_if` over it. The member's logic must match the old helper exactly. A 16-bit value such as 0xFFFF has to stay 65535, not become -1, and a 32-bit 0xFFFFFFFF has to stay -1. That is what lets the check in `withCount` give a negative count no records. The capacity check there is unchanged: a 4-byte field with a positive capacity that its count exceeds also gets zero records.

Other files that take the field list should switch to `Fields` too. That means the cut-file test's `expectLoaded` and `checkCut`, and the loop in `EveryByteOrEveryFieldBoundary`. If anything else calls `countOf`, it needs to move to `f.count(v)`, so I'll search for it. While I'm in the cut test, I'll move `expectPlanInsideTables` from `expectLoaded` to `checkCut`. That way it also runs when the version is unknown and `expectLoaded` is skipped. `checkCut` is one caller of `expectLoaded`, and I still need to check whether any other caller relies on it making that plan check. I'll also add `<algorithm>` there, and tidy the wild-level builder to use `emplace_back`.

No new test is needed. The existing cut and count tests already exercise both widths and negative counts through `withCount`, so they should pass unchanged. I'll confirm that a 16-bit field at 0xFFFF still gets 65535 records when the byte budget allows.